Photos from phones and current cameras are not handled. HEIC/HEIF, AVIF and JPEG XL files are not recognised as pictures at all, and camera RAW files are treated as unsupported. Only the old CRW name is known, and it is listed as having no decoder. Folder scans skip these files and the open dialogs do not offer them. Recognise these formats by file name and, where they have one, by content signature. Send each to the right decoder. Offer their patterns in the open dialogs after the existing classic list, which stays as it is.

Today a file's format comes from two sources. `kExtensions` maps names to formats, and `IsPictureFile` is driven by that table, so anything missing from it is not a picture. `FormatFromSignature` checks magic bytes and returns Unknown when nothing matches. `ChooseDecoder` lets a signature override the name. The first 23 rows of the table are the open-dialog patterns, a count that lives only in a comment, and "crw" is among them as Unsupported. HEIC, AVIF, JXL and the many RAW extensions have no rows. `PictureFormatName` has no names for them either, and no signature logic knows the ISO base media container.

I am adding rows after the existing entries and leaving the first 23 in place, so the classic dialog list does not change. That count becomes `kDialogPatterns`, so code can use it instead of a comment. `NewerPictureFormatPatterns` walks the rows past that index and keeps only the Heif, Avif, Jxl and Raw formats. It builds "*.ext;" strings that the dialogs can append. "crw" now maps to Raw but sits inside the classic block, so it is not offered a second time.

HEIF and AVIF share the same container, so the name alone is not enough. I read the ftyp box. The major brand decides first: "avif"/"avis" means Avif, and the heic/heix/heim/heis/hevc/hevx brands mean Heif. A major brand of "mif1" or "msf1" names only the container, so I then scan the compatible brands in 4-byte steps. An "avif" there returns Avif at once, because an AV1 picture lists it. A HEIF brand is remembered. If nothing specific turns up but some generic brand was seen, the answer is Heif. Other brands, such as video or CR3, give Unknown. The scan stops at the box size from `Be32At`, clamped to the bytes read. A box shorter than 16 bytes runs no iterations. Fewer than 16 bytes overall, or no "ftyp" at offset 4, gives Unknown. JPEG XL gets two checks: the bare codestream marker FF 0A and the 12-byte boxed signature. Both run after the older signatures and before the ftyp check, and that ordering matters because two bytes is a short marker.

RAW is the awkward case. Most RAW files start with a TIFF header, and others (CR3, various vendor layouts) have no signature we classify. Under the present rule "signature wins", a NEF would go to the TIFF decoder. So when the name says Raw and the signature is either Tiff or Unknown, `ChooseDecoder` returns Raw. Any other signature still wins, so a PNG renamed ".nef" stays a PNG. I prefer this to teaching the TIFF path about cameras, because the RAW decoder knows the vendor layouts.

Elsewhere, the header enum needs Heif, Avif, Jxl and Raw before Unsupported, and the comment on Unsupported should no longer cite CRW. The dialogs must call the new pattern function. The switch in `ChooseDecoder` for the no-signature case, and the decoder dispatch itself, probably need entries for the new formats; both still need a look.

Tests should cover the following. A major brand of heic or avif classifies directly. A mif1 major with avif among the compatible brands gives Avif, and with only heic it gives Heif. mif1 alone gives Heif, and an unrelated brand gives Unknown. A box-size field larger than the data does not read past it. Both JXL signatures are detected. A TIFF-headed ".dng" and an unsignatured ".cr3" choose Raw, while a PNG-signed ".nef" stays PNG. The pattern string is exactly the newer extensions, each followed by a semicolon, with no classic ones.